Every table window in the program builds all its widgets (title panel, pages, grids, button panel) as soon as it is created. The main window creates many of these dialogs at startup, even ones the user never opens, so that cost is paid up front. The wanted behaviour: a table window is created bare, with only its title, size and language set, and gets its controls on its first show or when they are asked for. Language changes must still relabel the windows that have already been built. The BACnet window tests need to follow this, and their save-and-reopen check should be shared with the other table windows.

Right now the TTableDialog constructor does everything. It sets the object name, font, background and geometry, then builds P_Title with its two labels, the page control or single grid, and P_Button with its buttons. For the BACnet windows this means the objects, slave and BDT tables and the unit picker all exist fully built from the moment the main window creates them. My plan is to move the widget building into a buildControls step. The constructor keeps only the window-level work: object name, font, background, client size, and Set_Lang so the title is right. The controls are then built on the first show, or through ensureControls when a caller needs them earlier. controlsBuilt tells whether that has happened. I'm also moving the title and button panels into shared helpers, because other table-like windows will want the same layout.

This breaks the BACnet language test. It reads headers from objects, slave and bdt grids straight after fetching the windows. Before the change the grids always existed; now grid(1) on an unbuilt dialog probably has nothing to return. I don't want to hide this by building every control in Set_Lang, because that would undo the whole point. So the test should show both paths. It calls objects->ensureControls() before the language change, which stands for a window the user has already opened, and its tab text and column header are then relabelled in place. For slave and bdt it first checks that controlsBuilt() is still false after the language change and that the slave window title has already switched. Only then does it build them and confirm the headers carry the new texts, since the build reads the current Lang_Texts. The untranslated "Swap" header must stay as it is in the slave table.

The first test, which goes button → table dialog → save → reopen, repeats logic that other table-window tests will need as well. I'm moving it into a saveFirstRowThroughButton helper in the shared test support header. The helper fills row 1 from column 1, clicks OK, and checks that only that window was shown and that no message box appeared. It then reopens the window, checks that cell (2,1) came back, cancels, and makes sure the file is unchanged. It returns the saved bytes so that each caller can check its own details: here, exactly one "<row " and the SW_VERSION trailer. The helper clears env.modal.shown first, because one test case loops over several buttons and would otherwise collect entries from earlier ones. It also takes a section argument, defaulting to 0, and checks currentSection(), so windows that open on another page can use it too.

One thing to watch in the helper: it assumes there are at least two cells, because it reads cells[1]. The BACnet cases already meet that assumption, and any new callers will need to as well.

In the tests I want to pin down that a newly created dialog has no child widgets and a null Btn_OK, and that ensureControls fills them in. I also want to check that windows not yet built get translated texts when they are built, while already-built ones are updated in place.